Tables built from an extract show every statistic with no decimals. A mean of incomes held in cents, or a sum weighted by fractional weights, comes out rounded to whole numbers, so users lose precision they actually have and must set decimals by hand for each series member. Built statistics should carry sensible decimals based on their field, their weights and the kind of statistic. Any decimals the user has already set on the table must still be kept.

The build writes the cells and then the title and notes, and nothing in between sets decimals. So the per-member decimals stay unset and the default stays 0. I want two pure helpers next to GBld_ComputeMean so the policy can be tested without building a table. The first gives the decimals a numeric field data file carries, read from its ExtractInfo: round −log10 of the scale when the scale is finite and strictly between 0 and 1. I add two more when numericWidth is 32 and both limits divided by the scale fit in int32. In that case the doubles are stored because the values are fractions, not because they are large. A zero or non-finite scale reads as 1. The second maps a method code to decimals: a sum of x·w adds the field and weight decimals, a mean gets the field's plus two, minimum and maximum get the field's, counts get none, and sums of weights (codes 6 and 8) get the weights'. Both results are clamped to 0–9, because the per-member decimals are stored as bytes and a huge scale exponent must not overflow.

The builder then has to find the key's extract, skip weights for the weight field's own variables, and leave the table alone if it already has a decimals field or a nonzero default. Tests should pin the scale, width and limit cases, including 1e-12 clamping to 9 and 1e12 giving no extra decimals. They should also check each method code, and that a preset default is kept.